When a selection extends into blank rows far below the visible range, `Selection::Span` moves its start and end times into the right day with a loop that repeats once per whole day of offset. With a large row index or unit, that work grows with the distance. I want a bounded-cost conversion that still names the same moment. The resulting times must also always fit the event's 16-bit time field, so distant selections never produce wrapped times.

Right now `Span` computes `base + unit * row` for each end and then subtracts 1440 in a `while` loop, bumping the day each pass. It always ends with a time below 1440, but the number of passes equals the number of whole days in the offset. That is wasteful for far-off rows. I also want to stop copying through the `dayStart`/`dayEnd` locals. Times slightly past a day can be represented directly: a single carry past midnight covers the normal case. The only hard limit is the `int16_t` cast into `timeStart`/`timeEnd`. So I'll write one small helper. It carries one day when the time is at least 1440. Then, only if the time still exceeds `INT16_MAX`, it moves the whole days into the date with a division and keeps the remainder. A time such as 3000 will then become the next day at 1560 rather than two days on at 120. Both name the same moment, but consumers of `TimeSpan` that assume times below 1440 may need a look.

The helper takes the day by reference and writes straight into `s.dayStart` and `s.dayEnd`. That relies on those fields being `int32_t`, which I need to confirm in the header. I'll also include `<cstdint>` for `INT16_MAX`. Negative times and overflow of `base + unit * row` itself are not addressed here. Tests should cover these cases: a time just under 1440 stays put, exactly 1440 becomes the next day at 0, a value that stays at or below `INT16_MAX` after one carry keeps its extra minutes, and a value above that lands on the right date with a time under 1440. Each case should hold for both the start and the end, with the anchor both before and after the current cell.